When an open library package is moved in the file manager, the app keeps naming its old place. The library's path, the messages at quit, and the error text of a later failed save all point to where the package used to be, which confuses users. When a replaced store is kept aside in a package of its own, that package is not a complete library: its Info.plist, options and backups are missing or written elsewhere. After a move, the app should name the library's current location. A store kept aside should be saved as a whole library that can be opened on its own.

Right now the watcher notices a package that has gone from its path. It logs where the package went and reports TDLibraryMovedError, but the store object still holds the old path, so later store errors name the stale location. The manager has no way to ask where the library is now. I want one query in the watcher that answers this. If the store was kept aside, the answer is the aside package. If the package has not gone, it is m_packagePath. Otherwise I use the directory of the lock file's current path, because the lock file moves with the package however often it moves. If that path is empty, I fall back to m_packagePath. The watcher knows whether moveStoreAside succeeded, so I record that result as m_storeKeptAside. When the move is first noticed, I also tell the store its new file location by rebasing m_storePath's relative path onto the new package path, so its errors name the store where it is.

On the manager side, libraryPath goes through the watcher. Info.plist, options, backups and the utimes stamp follow openStorePackagePath instead of m_packagePath, guarded by p_writesIntoOpenStorePackage. The two tests should check these cases. First, after a rename, libraryPath equals the new place and a failed save's detailed description names the new path and not the old one. Second, a store kept aside ends up with its Info.plist, options and backups in its own package and opens as a library.